Showing a raster image as a map layer currently ties the whole program to GDAL: it is linked straight into the map code, so GDAL and everything it pulls in must be present and resolvable just to start, even for users who never open an image. I want image reading to live in its own library, found at run time only in the program's own folder. If that library is missing or is not the right one, opening an image should fail with a clear error naming the image, never a crash. Images should still look exactly as they do now.

Today `ImageLayer::setFile` does everything with GDAL directly. It registers the drivers once through a `std::call_once`, silences GDAL's error output while calling `GDALOpen`, reads size and band count, takes the geotransform when no world file exists, and then turns bands into ARGB itself. Three or more bands are read one by one into a byte plane and shifted into place, made opaque when there are exactly three. Fewer than three bands read band 1 through a grey lookup table, which the colour table overrides when there is one. Every piece of that uses GDAL types, so the map code and the program link against GDAL.

My plan is to move all GDAL use, including the band and colour-table conversion, behind a small C interface in a separate module. That module exposes three entry points: open, which fills a plain info struct with width, height, bands, a georeferenced flag and the geotransform; read, which writes scaled ARGB rows straight into the `QImage` buffer given its bytes per line; and close. The map side then only `dlopen`s the module by its fixed name from the folder of the running program, which I take from `/proc/self/exe`, and looks up the three symbols. I load it with `RTLD_LOCAL`, so GDAL's symbols probably stay out of the global namespace, and I never unload it, because tearing GDAL down mid-process is not worth the risk. The simpler fix of keeping the direct link would not let the program start without GDAL, and searching the usual library path could pick up a stray copy. Looking only in the program folder keeps that choice deterministic.

The loader is its own function that takes the folder and the image name, so a test can point it at an empty folder. If `dlopen` fails, or any of the three symbols is missing, as happens when some other library sits under the right name, it calls `unreadable` with a message naming the library and the folder. The image name stays in the message, so the user sees which image could not be shown. I do the loading after the file-exists check, so a missing image still reports FileNotFound first. The dataset handle goes into a `unique_ptr` with the module's close function as deleter, replacing `DatasetCloser`. The read result maps to success, to `std::bad_alloc` for out of memory so the existing memory handling still applies, or to "画素を読めません" for anything else.

The placement logic stays the same, only fed from the info struct: the world file wins, then the image's own geotransform if it is present and its determinant is nonzero, then one unit per pixel from the origin. The `QImage` still comes out `Format_ARGB32`, filled transparent first.

The module itself, its header with the module name, symbol names and function types, and the build rule that puts it beside the program and the tests all need writing. The conversion must reproduce the old behaviour exactly: one band is grey unless a colour table supplies entries, alpha included. Two bands read only the first, as grey. Three bands are RGB made opaque, four are RGBA. Wider data types are read as bytes, the way `GDT_Byte` requests did.

Tests should pin down the error text and its PathFileAccess number for an empty folder, show that a foreign library copied under the module's name also gives an error rather than a crash, and check that the built module loads from beside the test program. A second test should write small GTiff and PNG files for each band layout, palette and a sixteen-bit band, then compare every resulting pixel value.